The cash-posting test file, like several other sources in the project, does not match the project's code-formatting rules. Lines run past the column limit, long initializer lists and query calls are wrapped by hand in ways the formatter would not choose, and one include sits out of alphabetical order. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check on them fails. These files should be brought fully into line with the configured style, with no change at all to behaviour or test results.

Today the test file mostly follows the house style, but not fully. The Qt includes are sorted except for QProcess, which comes after QRadioButton. Several statements sit on one line that is too long: the query in trail(), the line lists in orNumberPostsEachDepartmentLineUnderIt and the walk-in query in listingOpensOnWalkInsAndDisplaysTheChosenOne. Others are wrapped by hand in a way the formatter would not produce, such as the line lists that break after the second entry and the multi-line QCOMPARE and QVERIFY2 calls whose continuation lines are aligned on the open parenthesis. None of this affects how the code runs, but it means the formatter rewrites these regions every time someone touches the file.

The cause is simple: the code was written or edited without the formatter being run afterwards. I want to fix that at the source by running the project's formatter over the file as configured, not by re-wrapping lines by hand to a guess of the style. I also do not want to loosen the configuration to fit the existing code. A hand-tuned layout would drift again, and changing the rules would spread churn across every other file. Accepting the formatter's output exactly is the only result that stays stable.

Some of that output looks a little odd, and I am leaving it alone. In surnameOfTheCashLinkName_data, the formatter breaks each QTest::newRow chain so the second string literal goes on its own line, aligned under the first <<. That is how it treats consecutive string literals fed to an operator. Keeping each row on one line would mean wrapping the block in a formatter-off region, and that is worse than a few extra lines. Likewise, the QVERIFY2 in the listing test becomes a tall expression that splits around the db().scalar(...).toString() call. That call is now worth a second look for readability, but the logic stays the same.

I need to be sure that nothing here changes meaning. The SQL strings are adjacent literals that the compiler joins into one, so splitting a line between literals, or moving where a literal starts, leaves the query text unchanged. I will check that no break falls inside a literal. Moving QProcess up among the includes is harmless, because the Qt headers do not depend on the order they are included in. The initializer lists keep their elements and their order and are only spread across more lines.

The same pass should cover the other sources that drifted in the same way. These include the assessment-list procedure registration with its long QStringLiteral concatenations and DbError throws, the benchmark's seed INSERT and raw sqlite3_prepare_v2 queries, and the cash-patient and cash-posting procedures. Formatting them in the same change keeps the formatter clean across the tree rather than one file at a time.

No new test is needed, and none would help. The existing suite, including the multi-process eightProcessesPostDistinctNumbers case, should build and pass with identical results. That shows the reformatting changed only whitespace and line breaks. The other check is that running the formatter in its check-only mode over these files reports no further changes afterwards.